The Shell interface that import and upload talk to is too broad. Besides progress, status, boxes and the protocol, it also carries the school ICO, the settings-file path, the `dotaz` dialog, the working window, program start and application termination. Those concern why an operation runs and how the application ends, not what the operator sees during a run. Narrow Shell to that run-time dialogue, and keep RecordingShell, the test double, in step with it.

Right now RecordingShell implements every Shell hook. It records `dotaz` as a "dotaz stop|information: …" event and toggles `workingVisible` through showWorking and hideWorking, while freeWorking only logs "working freed". It logs "start: …" and hands the call to `onStartProgram`. It sets `terminated` in terminateApplication, and it answers `schoolIco()` and `settingsFile()` from `ico` and `settingsPath`. `boxText()` collects both "box " and "dotaz " lines.

The interface mixes up three things: what an operation needs as input, the interaction while it runs, and what happens after it. I am moving the inputs into a RunContext and returning the outcome as a value. Shell can then shed schoolIco, settingsFile, dotaz, the working-window hooks, startProgram and terminateApplication, along with the DotazIcon enum. In TForm1 the settings path goes straight to `guarded`.

RecordingShell has to lose the matching members, overrides and state fields. Otherwise the `override` declarations no longer compile. `boxText()` should filter only "box " lines, and its doc comment needs updating to match. Any test that still sets `ico`, `settingsPath` or `onStartProgram`, or that checks `terminated`, `workingVisible` or "dotaz"/"start:" lines in expected event text, breaks. Each one needs a look and has to assert on the returned outcome or the context instead. A test should pin that boxText lists only message boxes and that eventText holds none of the dropped event kinds.